Two things around the security password need fixing. First, the password-setting window opens narrower than its own caption, "Quarvo Security Password Setting", so the title gets cut off. It should open wide enough to show the whole caption. Second, after the password is set, changed or removed, the subject still on screen must behave as before. "Show SD..." should show its secret. "Edit..." should keep the secret when only the notes change. "New from..." should copy the secret. The editor's secret box should be empty once the editor closes. Today nothing guarantees any of this.

The protection window tests start the program with or without a password, answer dialogs through the scripted `dialogs()` helper and drive the main window's commands. For the password change form, the only checks are the title "Quarvo Security Password Setting" and that the three boxes use password echo. Nothing checks its size, and nothing checks what happens to the current subject once the password changes underneath it. I want both of these held down.

For the width, I call `adjustSize()` on the form and then require `width()` to be more than the caption's `horizontalAdvance` plus 100. The 100 is a rough allowance for the title bar's icon and buttons, so the caption is not elided. The form probably needs a minimum width, or a layout that asks for one, so I still need to look at how `TFormPasswordChange` builds itself.

Changing the password seals every stored secret anew. The risk is in whatever the window still holds from before the change: the results row, or a secret box already filled in an editor. Any of these could end up being opened with the old password or written back stale. So the new test is data-driven over three cases. "set" goes from empty to `kPassword`. "changed" goes from `kPassword` to a Cyrillic password, to exercise non-ASCII input. "removed" goes from `kPassword` to empty. When the new password is empty, no prompt should come, which is why `givePassword` answers only when `after` is non-empty. After the change, the search result must still point at `secretSubject_`, and no message may appear.

Then I walk the three commands a user would try next. "Show SD..." must show `kSecret`. For "Edit...", I show the `TFormNouveau`, read `MemoSecretData`, change only `MemoNotes` and press OK. Three things must hold. The editor saw the secret. The form, once hidden, left its secret box empty. The stored `secret_data` still opens through `OpenSecretData` to the same text. Line endings may come back as CRLF from the memo, so I normalise before comparing rather than pinning a line-ending form. For "New from...", I search again after `ResetSearch`, give new keywords and set `ComboCreateFolder` to "No" so no folder work gets involved. I find the copy as `max(id)` in `qvo_data`, check that it differs from the original, and check that its secret opens to `kSecret`. I also check that `FormNouveau`'s secret box is empty afterwards.

I drive everything through the real commands and forms, not through the sealing functions. The bug class is about state held by the window and by the reused editor form, and calling the functions directly would skip exactly that state. Reading `result()` from the form after `ButtonOK->click()` keeps the OK path the same as for a user.

Supporting edits are small: the test needs the `formnouveau` header plus `QComboBox` and `QPushButton`. On the product side, if any of these checks fail, the probable culprits are three: the editor not clearing its secret box on hide, a cached secret that is not refreshed after the password change, or the results row not re-read. I will confirm which once the test runs red.